The table-name dialog depends on the whole main window: it reaches into the main window's list widget to select a table and looks up its actions by object name. It should rely only on the board's own interface. This lets the dialog be built and tested without the full main window. It should also show itself the same way the other dialogs do.

Right now Ttablenumdlg holds a TMaindlg reference. In BitBtn1Click it walks m_main.ListView1 and selects every item whose text matches the typed name. If several tables share a name, the later one stays selected. It then fetches the QAction through findChild on the main window. It also overrides showEvent to centre itself on its parent and call FormShow on non-spontaneous shows. TMListDlg and Tpayfordlg are moving to a Board interface, and this dialog should follow. So I am switching the member and constructor to Board&, and the dialog will ask the board to select the table by name and to hand back the action by name.

The "later duplicate wins" rule now belongs inside the board's selection, so I still need to check that it holds there. The showEvent override goes away in favour of the shared onShow helper, registered in the constructor. The centring stays on the parent's geometry, not on the screen. A test should pin down three things: a wrong name gives the warning and keeps focus on Edit1, a valid name triggers the matching enabled action after the dialog closes, and showing the dialog runs FormShow.